Tests can put a child in its own user namespace today, but only with one id mapped to itself: the child maps its own uid and gid, one each. That is not how a rootless container looks. Test children should be able to enter a user namespace whose maps are wider, with any ids given the namespace's own numbers. They should end with no capabilities, like a user who is not root, so lock behaviour can be checked in that setup too.

Today EnterOwnUserNamespace unshares a user namespace and has the child write its own uid_map and gid_map, one id in each ("user uid 1"). Then it clears its capabilities with a version-3 capset unless asRoot is set. A process without privilege can only write a single-id map of itself, which is why nothing wider is possible. A parent running as root, outside the namespace, can write broader maps, as a container runtime does. So I add EnterUserNamespaceMappedByParent(ready, go). The child unshares CLONE_NEWUSER and writes one byte on ready so the parent knows the namespace exists. Then it blocks on go, and it continues only on a 'y', which means the maps are in place. If the read fails, or some other byte comes, it returns false instead of running on unmapped.

After that it must drop every capability, exactly as the non-root path does. I move the capset call into a DropCapabilities helper that both functions share, and EnterOwnUserNamespace becomes asRoot || DropCapabilities(). Tests need the parent side too: it writes both maps and then sends 'y'. They should check that a child with a supplementary group no map covers, and a child started by newgrp into the folder's group, still see the lock results that are expected.